Several editing behaviours in the channel list are rough or untested. The delete-marked-channels question should default to No, because a slip of Enter throws work away. Ctrl+V should paste from the buffer while the paste buttons show. The STAB rotor dialog should open on the header's own current position, and be wide enough for its title. Tab between headers should clear only the mark of the row it leaves. The dialogs should follow a language switch, and the tests should not depend on exact Italian wording.

Today the editing tests check the delete prompt only by its text: "Are you sure to delete marked channels ?" appears, and answering No keeps all ten channels. Nothing says which answer Enter would pick. Deleting marked channels cannot be taken back cheaply, so I want the prompter's recorded default for that question pinned to Answer::No. If the form asks with another default today, the call site that raises the prompt needs to pass No.

The paste-special test moves B out of the buffer by calling buffer->pasteMarked(true) directly. That proves the buffer method works, but not what a user does. A user presses Ctrl+V on the list while the paste buttons are visible. So the test should select the target row and send Ctrl+V through form->handleKeyPress, expecting the same result: "B,C1,A,C,C2,C3,C4" in the list and "A,C" left in the buffer. If the form's key handling does not route Ctrl+V to a marked paste in that state, I have to make it do so.

The STAB test always answers 12 and never looks at what the dialog was offered. Before, the header's APid was "0000", so offering 0 could not be told apart from offering the header's value. I set the header's APid to "0007" first and record the argument given to rotorPosition, expecting 7. The later check that a trigger changes nothing and adds no history step then has to expect "0007" instead of "0000". That also confirms the header's own value survives, where before a reset to zero would have gone unnoticed. On the dialog side, a RotorDialog built with position 12 should preselect line index 11, the same line that choose() maps to 12. Its minimum width should exceed the title's horizontal advance, so the title is not clipped.

Tab stepping between headers was tested with a single selected row, so it could not show what happens to other marks. With rows 1, 3 and 5 marked, one Tab lands on row 4. I want the marks to become 3, 4 and 5: the row it leaves loses its mark, the row it reaches gains one, and unrelated marks stay. After that, the second Tab and the remembered row are checked as before from a plain selection of row 4.

The old keysKeepTheirMeaning test mixed a Ctrl+C prompt check with the undo check. I narrow it to what it now covers, Ctrl+Z with nothing to undo, and rename it to match. The Ctrl+C default-settings prompt probably belongs with the window-level key tests and still needs a look there.

The language checks hard-code Italian strings, including a typo-prone "Serttaggi", in this file and in the compare-window tests. Translation wording is not editing behaviour, and every retranslation breaks these tests. The tool-window tests now collect each window's visible texts and cover a language switch for every window in one place. So here I only require that the find and rotor titles move away from English after applying "ITA", and come back exactly after "ENG". The Italian checks in the compare tests can go, and the language include there is no longer needed.